When a cash register past the seventeenth has no posting code, the warning reads "(kasy 18 i 19)". That names only registers 18 and 19, so it misleads for any other register number. The message should say that only the first 17 registers are handled.

In cashRegisters, a register whose code comes back empty gets a QKE warning and is skipped. We deliberately don't borrow another register's code, because that would post its cash under the other register's rules. The skip is right. The wording is the problem: the parenthetical hard-codes "(kasy 18 i 19)", which is only correct while exactly registers 18 and 19 exist. Register 20 or later, or any other register that lacks a code, would get a message naming the wrong kasy. I'm rewording it to "(tylko 17 pierwszych kas)". That states the limit itself and stays true for any number. The skip logic and the QTN prompt for registers that do have a code remain unchanged.

The test RegistersPastTheSeventeenthAreLeftOut needs its expected frame text updated for registers 18 and 19. It should still check three things: no "KASY nr 18 ?" prompt appears, the run still ends with "KONIEC dołączanie dekretów !", and the call argument is still "17".